An MDI child that is created hidden and then shown with ShowWindow never becomes active, and it never shows up in the Window menu. Hiding the active child leaves it active. Showing or hiding a child should update activation and the Window menu, as it does in Windows.

Right now the MDI client only updates its active child and the Window menu list on creation, activation and title changes. DefMDIChildProc handles title changes and calls MdiClient::ChildTitleChanged, but nothing happens when a child's visibility changes later. So a child created without visibility stays out of the list and inactive even after ShowWindow. Hiding the active child also leaves it active.

I'll hook WM_WINDOWPOSCHANGED in DefMDIChildProc after the default handling. I'll act only when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, so plain moves cost nothing. Watching WM_WINDOWPOSCHANGED covers SetWindowPos as well as ShowWindow. A new MdiClient::ChildVisibilityChanged will look at the client's state. If the child is now visible and nothing is active, it activates that child. If the child is hidden and is the active one, it activates the first other visible child in z-order. Otherwise it just refreshes the window list. The test should check that a hidden child starts inactive and unlisted, then becomes active and listed once shown. It should also check that hiding the active "Other" child returns activation to the remaining visible one.